The call to CreateFileA in Ask runs past the line length that the project's formatter uses. Other test sources nearby have the same kind of drift. The test code should match what the formatter produces, so its checks stop flagging these lines and later changes stay small and readable.

In Ask, the declaration of handle holds the whole CreateFileA call with its seven arguments on one line: the path, GENERIC_READ, FILE_SHARE_READ, nullptr, OPEN_EXISTING, 0 and nullptr. That line is longer than the column limit the formatter enforces elsewhere. The fix is only a matter of layout. I break after the equals sign so the full argument list fits on one indented continuation line.

I could instead break inside the argument list and align it under the opening parenthesis. That is the shape used in two of the other test files, and the formatter is rewriting those into this same form. Hand-picking a layout here would only be undone by the next formatting run. Nothing changes in behaviour: the arguments, their order, the cast to std::uintptr_t for IsSupported and the CloseHandle call all stay as they are. The check that matters is that the formatter leaves this file untouched afterwards, along with the sibling test and host sources.